A canvas may currently have any area, provided each side stays at or under 32767 pixels. A 32767 x 32767 canvas therefore asks for a multi-gigabyte bitmap, and every buffer notification copies it twice more. Canvases larger in area than 8192 x 8192 should fall back to 1 x 1 and log a line, the same way an overlong side does.

Right now recreateBufferWithWidth clamps each side to at least 1. When a side exceeds kMaxSide (32767) it logs and drops to 1x1. It also drops to 1x1 when calloc of width*height*4 bytes fails. Nothing bounds the area, so two legal sides can still produce an enormous allocation. Even if the allocation succeeds, each notification then copies that bitmap into the callback's Data and again into the script's array. I'll add a kMaxPixels of 1<<26 (8192 x 8192, which is 256 MiB) and check it right after the side check. The product has to be computed in int64_t, even though 32767*32767 would not overflow int. The log should report the pixel bound with %lld. I'd rather have an explicit area check than depend on calloc failing, since an allocation that succeeds still costs the two extra copies.

The header comments on both classes need to mention the area bound. Tests should cover 8193x8192 and 32767x32767 at construction, and a resize through _width to 20000x16384. Each case should show the log line and 4-byte buffers. A 4096x4 canvas should still get its full 65536 bytes.